The card-making window's serial-number and two password fields only check characters typed one at a time. Anything pasted (Ctrl+V or the context menu), dropped, or committed by an input method goes in unfiltered and can exceed the field's length limit. Such input should follow the same rules: keep only the allowed characters (digits for the serial number, hex digits for the passwords), only as many as fit, and leave the rest of the field intact. Text the form sets itself should stay whole. Pressing Escape should also no longer close the window. Only the close box should.

Today eventFilter watches KeyPress on ED_SNO, ED_OPWD and ED_ICPWD. It lets control keys through and blocks any printable key text that is not a digit (or a hex digit for the passwords), or that is longer than one character. That is the only gate. A paste from the context menu, a drag-and-drop, or an input-method commit never arrives as a key press, so it bypasses the filter completely. Ctrl+V is a key press, but it only triggers QLineEdit's paste, which inserts the clipboard unchecked. The length limit is not enforced on any of these paths either. The existing textChanged hooks only strip spaces and quotes from the two password fields and ED_CARDNO.

I want one check that every insertion passes through, whatever its source. A QValidator on the field does that, because QLineEdit consults it for each change. A QRegularExpressionValidator or setMaxLength would be the obvious choice, but both behave wrongly here. The regex would reject a whole paste rather than keep its good characters. setMaxLength would also cut text the form sets through setText, and that text must stay whole even above the limit. So I'm writing a small InsertFilter that takes the field and a character predicate.

InsertFilter keeps the previous text, updated on textChanged. On validate it compares that text with the proposed input: the common prefix and suffix are what the user kept, and the middle is what was inserted. The suffix scan is bounded by what remains after the prefix, so the two never overlap. If the field is not modified, meaning a setText, or nothing was inserted (a deletion), it accepts as is. Otherwise it keeps the allowed inserted characters in order. It stops once prefix, suffix and kept characters reach TForm_MKIC::lengthLimit, which applies only when that limit is positive. It then rebuilds the input and puts the cursor after the kept characters. Pasting over a selection works naturally, because the selection is simply not part of prefix or suffix. When inserted characters repeat their neighbours, the split is ambiguous, but the outcome should be the same since those characters match. I still need to confirm that lengthLimit can be reached from a class outside TForm_MKIC.

The key filter stays, but it must not swallow shortcuts. On some platforms the key text for a Ctrl or Meta combination is probably the letter itself, and the filter would then eat the paste. So any key with Control, Alt or Meta held passes, and what it inserts is caught by the validator.

Escape currently closes the dialog through QDialog's default handling. I'll override keyPressEvent to accept Escape and pass everything else on, matching what the finger forms do. That needs a declaration in the header. I'm also switching m_dialogs to dialogs.over(this) so message boxes sit over this window. That changes every call from `.` to `->` and changes the member's type in the header.

Tests should pin down several things. Ctrl+V and paste() must both filter mixed clipboard text, including non-ASCII characters. A paste must be cut at the password limit. A paste over a selection must keep the text around it. An input-method commit must be filtered. setText above the limit must stay whole, and a later paste must add nothing. No dialog may appear along the way. Escape on the form and on ED_CARDNO must leave the window open, while close() still closes it.